When one incoming chunk of bytes holds more than one block, the frame receiver handles only the first block and loses the rest. For example, an answer followed by the other side's Stop or error report drops the Stop or report. Every block that shares a chunk should be handled in order. The exception is after a rejection, where the rest of the chunk belongs to the bad write and should still be discarded.

Right now HandleReceivedBytes calls Unstuff on the whole chunk. It dumps the chunk and then judges only the one block in the buffer, so any bytes after the end of that block are thrown away. With a Stop (answer 93) or an error answer arriving right behind another block, the exchange misses it. I want a gathering step that unstuffs from a position in the chunk and stops as soon as a block is complete, moving the position past the bytes it took. The caller then loops. A separate measuring step learns the block length from its first bytes, and HandleBlock acts on the result. Overflow ends everything. An incomplete block waits for more bytes.

The loop should go on only if the frame was reset: the count is 0 and the expected length is 1. It must also not be waiting for a lead byte, and the port must still be open. Otherwise the rest of the chunk is part of a rejected write. Because the loop relies on the expected length being 1 after a reset, TransferState has to start with m_nReceiveBufExpected at 1. DumpChunk needs the from/to range so it dumps only the slice it gathered. The tests should check that two data blocks plus a Stop in one chunk are all handled. They should also check that on the sender an answer followed by an error report gives one hand-over plus remote error 9, and that junk followed by a good answer hands nothing over.